A command run through CmdRunWithTimeout can hang far past its child's exit when the child leaves a background helper holding its stdout or stderr pipe open. The wait should end soon after the child itself exits, and leftover processes in its group should not stay behind.

Right now the waiting task, Child::AwaitEnd, reads both pipes until they reach their end and only then reaps the child. EOF on a pipe comes only when every holder of the write end has closed it. So a helper the child started and left running keeps the wait blocked, possibly for ever, even though the child is gone. If no timeout fires, the caller does not return until the helper closes the pipes.

I want the child's exit to end the wait, not the pipes closing. Once the child has ended, the task keeps reading output for a short grace period so trailing output is not lost. Then it kills whatever is left in the child's process group, even while those processes still hold the pipes, and reaps the child. Only stopping reading would leave the helpers running and the pipes open. Killing at once would cut off the child's last output. That is why there is a grace period followed by a kill. The timeout path stays as it is: SIGKILL to the whole group, the reap in the background, `isTimeout` true. DrainPipes probably needs to take a deadline, or the child's exit, into account, and I still need to check how it learns of that exit.

The comments on CmdRunWithTimeout and AwaitEnd need to describe the new behaviour. A test should start a child that spawns a long-sleeping background process holding stdout and then exits. It should check that the call returns soon with OK, that output written before the exit is captured, and that the leftover process has been killed.